The rate of return solver sometimes shows a rate near 200 % when the real root lies above the search range. This happens when late cash flows leave the worth very small there, so the solver's coarse stop test accepts it. It should report the rate as undetermined, as it already does when the worth stays positive. A root that truly lies inside the range must still show. Otherwise users get a confident but wrong figure.

The rate search halves a fixed range and stops when the worth falls within a tolerance of 10^-6 T. It never checks that the worth changes sign between the two ends. Take flows placed late, such as -135.61 at period 11 and 650.37 at period 12. Near 200 % they are discounted so heavily that the worth passes the tolerance, and the halving settles beside that end even though the root is 379.59 %. The same flows at periods 1 and 2 are never accepted, because the early worth stays large. A worth within tolerance at 100 % that stays positive, and then overflows at higher rates, has the same flaw.

I could tighten the tolerance, but that would move figures that users rely on. The better fix is in the shared bracket-settling routine. It should test both ends first and, with no sign change, halve nothing and report the bracket as unbracketed, so the caller fails. A root exactly on an end still counts. An end where the quantity has no value is the limit of the range, not evidence against a bracket. A trial whose arithmetic throws, such as an overflow, has no answer and must not confirm a root. The channel and pumped-system searches share the same loose test, so their tests and helpers need the same treatment. The existing pass-count test now expects two extra calls for the end checks.

For the rate of return, the test should pin down these cases as undetermined: the late-flow cases with roots near 380 %, 400 % and 500 %, a series before the return at 240 %, the early version of the same flows, and the overflow case. It should also check that 199.00 % and 15.24 % still show.